The helper that reads the fallback password from the service-less file is named `leerArchivo`. The name says nothing about a password, so `AlmacenLlavero::leer` is harder to follow. It should be renamed so that it clearly says it reads the stored password, with no change in behavior.

Right now `leerArchivo` finds the file through `archivoClaveSinServicio`. It returns nullopt when that gives nothing. Otherwise it opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns what it reads. `AlmacenLlavero::leer` calls it first, after `completarBorradoPendiente`. A password found in the file wins, because it is the one saved last. That comment sits right next to a call whose name only says "read file", so it is unclear what is being read. The function sits near `avisarSinServicio` and other file helpers, and a generic name there is easy to confuse with some other read.

I'm renaming it to `leerClaveDelArchivo` and leaving the body alone. A wrapper or a comment would also work, but a plain rename is the simplest. Since the function is free and probably file-local, I still need to search the project for other callers or declarations of `leerArchivo`, including headers and tests. Nothing about behavior changes, so the existing tests on `leer` should pass as they are. A useful test to keep is that a password present in the file is returned before the session bus is checked.